Pages that start long-running project operations need the projects view model to stay alive until those operations finish. Right now the composition owns it exclusively, so a page cannot hold it past the composition's lifetime. Let such pages share ownership of it safely.

The composition currently keeps the ProjectsViewModel in a std::unique_ptr and hands out only a reference through projectsViewModel(). A page that starts an operation has no way to keep the model alive while that operation still runs. It can hold only a reference, and if the composition is torn down first, that reference dangles. The fix is to move ownership to a std::shared_ptr, built with make_shared in the constructor, and add an accessor that returns the shared pointer so those pages can copy it. I keep the reference accessor for every caller that does not need ownership.

I return a const reference to the shared_ptr so that callers copy it only when they need to. Some other file is probably being changed to include ApplicationComposition and the projects view, and its callers probably need to take the shared pointer. That still needs a look. A test should check that the view model outlives the composition while a page still holds a copy.